The simulator's sample loop runs more than ten times slower in some programs than in others on machines with AVX. This happens, for example, when the Qt platform plugin has been loaded into the same process. The same configuration should simulate equally fast whatever else the process has loaded, so the GUI isn't sluggish compared with command-line runs.

In simulate(), the main loop over n samples builds counts for each sample. According to the comment I'm writing, it calls the C library's logf and expf. On AVX-capable machines those routines probably run as AVX code, while our own code is compiled as SSE. If something loaded earlier leaves the upper halves of the YMM registers dirty, every switch between AVX and legacy SSE code pays a state-transition penalty. That fits the slowdown seen only in processes that load things like the Qt platform plugin. Recompiling everything with AVX or avoiding libm would be much larger changes. Issuing vzeroupper once before the loop clears that dirty state cheaply.

I'll put it in a small helper, clearUpperVectorState(). It is guarded to x86_64 under GCC or Clang, since it relies on inline asm and __builtin_cpu_supports. It checks for AVX once through a function-level static, because vzeroupper is an invalid instruction without AVX. The "memory" clobber keeps the compiler from moving it. On other platforms it compiles to nothing. The results must stay bit-identical, so a test should confirm simulate() output is unchanged. Any timing check would be a benchmark rather than a unit test.